A few lines in the golden-file test helper run past the project's line-length limit: the header comment describing the `<case>.config.json` format and the `std::mismatch` call in `describe_first_difference`. Similar overlong lines exist in other source files. They should be rewrapped to fit the limit so the code passes formatting checks and stays readable. Behaviour must not change.

The header comment documents a golden case as a `.config.json` holding `{"operation": "render_vtx3" | "render_vtx4" | "render_vtx5", "config": {...}}`, followed by a note that config is what the hosts' `render_vtxN(config)` takes. Today that JSON example sits on one line that is too long. In `describe_first_difference`, the `const auto mismatch = std::mismatch(...)` declaration is also over the limit. Neither affects behaviour. They only break the formatting rule, and the formatter probably flags them.

For the code line, I break after the `=` and put the call on an indented continuation line, which is what the formatter produces anyway. For the comment, I split the JSON after the operation alternatives and indent `"config": {...}}` so it lines up under `"operation"`. The explanatory clause moves to follow it, which keeps the example readable and does not shorten the wording. In the other files, the `std::unexpected(TarvoError::validation_error(...))` returns get the same treatment: I keep the call chain on the first line and move the message argument down. The existing golden tests should pass unchanged, and a format check is the real guard.